There is currently no way to drive the flow boundary conditions from a circular body moving through a 2-D mesh. FLWDIR's equation renumbering can't be reused without rerunning its whole switch. We need a moving-body switch that frees and refixes nodes each step and then renumbers equations the same way FLWDIR does.

Right now FLWDIR does two jobs. First it sets the switch flags, and then it renumbers the velocity equations node by node. That renumbering turns the nonzero flags of fields 1 and 2 into equations, zeroes the velocities at both levels for nodes that have no equation, and sizes the new numbering through MAXATE. A moving-body switch needs only the second half. So I'll pull that tail out into its own FLWNUM with the same FlwdirArgs signature, and FLWDIR will end by calling it. That keeps one renumbering path instead of a copy that could drift.

MVBODY then frees nodes 102 through NPT-100 that lie off the axis, meaning x >= 1e-5. Of those, any inside the body of radius 10 centred at (30 + t, 15 sin(0.0628 t)) gets fixed at zero velocity. It reports "MOVING BODY = " on IUNIT, and "STARI POLOZAJ= " for a node that was already fixed before. Nothing calls it yet. A test should check that FLWDIR's numbering is unchanged, and that at a given t, nodes inside the circle lose their equations while freed nodes regain them.